Once the fullscreen preview has opened and settled under the header, its window should stay still, but nothing guards against it being laid out again on every painted frame. A layout reports a resize, the preview is placed in response, and that placement can ask for another layout, so an idle window can keep relaying itself out forever. That wastes work every frame and can cause flicker. The fullscreen test should fail if a settled window keeps being laid out while it only repaints. Its pixel checks should also hold on scaled displays.

The fullscreen test opens the preview, checks that it fills the window, and checks that the header has the focus. It says nothing about what happens after that. The loop I want to rule out goes like this: a size-allocate on the overlay leads to the preview being placed, and if placing it where it already lies still queues a resize, the next frame lays the window out again. Whatever stops that probably lives in the preview placement code, and that still needs a look. The test should pin the behaviour down whichever way it is fixed.

I'm adding a helper on the fixture that counts "size-allocate" emissions on overlay() while the window paints a given number of frames. To ask for each frame it calls gtk_widget_queue_draw on the toplevel, which only redraws and schedules no layout by itself. Any allocation that shows up is therefore one the code asked for. Frames are counted through the frame clock's "after-paint" signal, and wait_for blocks until each one lands, so every iteration really is a painted frame and not a spin. Both handlers are disconnected before the helper returns, so nothing lingers into the rest of the test.

The open may still be settling at this point, for example after the window manager's configure. So I first let two frames go by and discard their count, then expect exactly zero layouts over five more. Separately, the screenshot helper reads one pixel per point. On a scaled window the captured pixbuf holds scale × scale device pixels per point, so Shot needs to record the window's scale factor and multiply both offsets by it. Otherwise the colour checks later in this test read the wrong spot.